When a recorded Read or Write call is reported, its arguments are listed in a different order from the one the recorded entry actually carries. The size appears after the reset and generation fields rather than right after the address. Reports should list argument names in the same order as the entry, so that a report reads like the line it refers to.

ArgumentKeys maps each call name to its expected argument keys. Today it builds Read and Write by taking a shared transfer list (interface, device, nodeID, addressHi, addressLo, failOnReset, generation) and appending "size", plus "data" for Write. Appending puts size after generation. For block transfers the entry holds size right after the address, before failOnReset, so the key order is wrong. The quadlet calls do fit the shared list, because they have no size, and WriteQuadlet only appends value at the end.

Splicing size into the middle of the shared list would be awkward. I would rather spell out two base lists, one for quadlet calls and one for block calls with size between addressLo and failOnReset, and add a short comment saying the order follows the entries. Only one key is ever appended now, data or value, so the `with` helper can take a single string_view and push_back it. The result is Read equals the block list, Write is the block list plus data, and ReadQuadlet and WriteQuadlet stay as they were in content. Whoever consumes these keys (the report code, possibly a positional matcher) still needs a look to confirm that order matters there. A test should pin the exact ordered key list for Read and Write, and check that the quadlet lists and unknown-call nullptr are unchanged.